Several places in the project strip a field's trailing padding spaces, and each does it in its own way. The record-list code and the exchange formats each have their own loop. The trimming rule should live in one place, so that the editor, the record list and the exchange formats all agree on what text a field holds.

This header defines withoutPadding. It skips eight trailing spaces at a time by comparing two 64-bit words against a pattern of spaces, then finishes with a char-by-char loop. Meanwhile trimmedLength in the record-list code has its own plain loop over the field, and it probably also matters to the editor, which shows a field's text without its padding. Because the same rule is copied, the copies can drift, for example if one ever trims more than code 32. I plan to move withoutPadding next to storeField and fieldText, where the field arrays are defined. Its tail will go through a new general withoutTrailingSpaces for views and QStrings, and trimmedLength will call withoutPadding. This header then no longer needs QStringView, cstdint or cstring.

Edge cases to keep: an all-space field trims to empty, a field shorter than eight units skips the fast loop, and only code 32 is stripped, never tabs or other white space. Tests should pin these down and check that trimmedLength still matches the old results.